The test fixture for the modification-date tool can click buttons and read back a file's modification time, but it cannot set a file's modification time or work out the starting timestamp that a Sort by Track Number run should begin from. Because of that, tests cannot set up files with known dates or check that the dates Sort by Track Number writes match what the file system's birth times imply. The fixture needs these helpers, plus shorter ways to click a named button and list the files queued for an action, so the new tests stay short and readable.

The fixture builds a ModificationViewController, shows it, and waits until the window is exposed. It looks up widgets by object name through a templated child helper that needs an explicit type every time. runAndWait maps an action index to a button name through a local array, clicks that button, and waits up to 20000 ms for runFinished. modified() reads a file's modification time and falls back to FileTime{-1, 0}. Nothing can write a date, and nothing can compute the expected result of a Sort by Track Number run, so tests can only check a date loosely or must repeat the logic themselves.

I'll add setModified, which wraps FileDates::setModificationDate with FileTime::fromDateTime so a test can give files fixed dates before a run. For the expected track-number base, I don't want to copy the algorithm into the test. I'll collect FileDates::creationDate for each file as optionals, then pass them to ModificationDates::latest and ModificationDates::baseSeconds, which means including ModificationDates.h. The creation dates must be read from the file system at test time, because birth times depend on the platform and on when the temporary files were made. Hard-coding a value would be flaky. Keeping the optionals lets the production code decide what happens when a birth time is missing, and that handling should be checked in ModificationDates.

To keep test bodies short, child will default its type to QAbstractButton. A click(name) helper will do the mouse click, and listed(action) will return tool->dropView(action)->files(). I need to check that dropView is reachable from the test and that files() returns a QList<QUrl>. runAndWait can then go through click with a ternary, and the wait plus the action check can become one expression with the same behaviour as before. I'll also tidy the constructor into an initializer and inline the row rectangle in choose.

Tests built on these helpers should check two things. Dates set with setModified must read back unchanged through modified(). After a Sort by Track Number run, the written dates must start at trackNumberBase for the listed files and step in track order.